A misspelt `--layout` name should say so on stderr and open "default". Today that fallback and message fire on every start for whatever layout name was stored last, not only for a name the user typed. The check should cover only what `--layout` asks for, so that ordinary starts behave as before.

Today `BuiltInLayouts::install` ends by checking `start` against the child groups of the layouts group. If no such group exists, it prints "there is no layout …" and swaps in `kDefault`. That runs on every construction of `MainWindow`, for whatever `lastLayoutName` held. A stored name whose layout has since gone is treated like a typo. That probably clashes with the `removedLastLayoutOpensEverything` behaviour, since "default" hides panels. `MainWindow` also writes the result back unconditionally, so the fallback sticks.

I'll remove the check from `install` and add `optionLayout(settings, name)`. `main` calls it before `StartUp::storeLayout`. It accepts a name that is stored, equal to `kDefault`, or built in. The built-in case matters on a first run, where `install` hasn't written those groups yet. A user's own layout under a built-in name still passes and later moves to "(mine)". `MainWindow` should rewrite `lastLayoutName` only when `install` moved it. Tests should pin down three cases across two starts: a user's "Strategy", a taken "(mine)" name, and an unknown `--layout` opening "default" with standings hidden.